Two problems with printed reports. On the summary page, a long recording location or a long note is printed as one line that runs past the right edge of the frame, so its end is cut off or drawn outside the border. A single long unbroken token does the same. Long texts should wrap inside the frame, with every word printed once and in reading order. Separately, a panel's shown strips no longer fill equal cells of the whole page; they share the space below the header. The panel printing test should check strip positions against that layout.

The summary page puts the location after its label and each note after the notes label on a single line. The page printers test only checks short texts, so nothing catches overflow today. A location of twenty place names or a note of sixty words runs straight past the frame, which sits near the right edge of the 2480‑unit page width. I'll add a wrapping step before drawing. It measures with the painter's current font metrics and breaks between words. When one word is wider than a line by itself, it also breaks inside that word, character by character, so the word can't push past the frame.

I could just draw into a rectangle with Qt's word‑wrap flag. But that doesn't reliably break a token with no spaces, and the summary printer already has to know how many lines it uses so it can continue notes on a new page. So I want an explicit list of lines, each no wider than the available width, that the existing line stepping can walk through.

Edge cases. Text split on single spaces gives empty words for doubled spaces, and those just add a space to the current line. An empty text gives one empty line. When a word doesn't fit, the current line is pushed first and the character loop starts on an empty line, so a line never ends up empty while characters are added. The 120‑character run of 'x' is the case that shows the inner break works.

The test builds a SummaryPrint with a location of Place1..Place20 and notes holding Word1..Word60 plus the 120 x's, and prints it to PDF. For each list, every word must be found on page 1 and its right edge must stay left of 0.98 of 2480. Each word's top must not be above the previous word's top, with one unit of slack, which pins down reading order across lines. Word60 must sit lower than Word1 and Place20 lower than Place1, to prove the text really used more than one line. Every fragment starting with "xxx" must also end inside the frame.

The panel test currently works out cell rectangles with GetGraphCellRect(i, 1, 3, 3508, 2480), as if the three strips split the page into a 1×3 grid. Now the strips share the page below the header, and on paper each chart's legend goes in a compact row above its plotting area instead of covering part of a low strip. So those cells no longer match what is printed. I won't copy the geometry into the test. The test will ask the layout code in presentation/print_plans.h for the same rectangles, via PrintedStripCells(3, QSize(3508, 2480), 0). It will assert that exactly three come back, check that "Last" lies between the top and bottom of the third cell, and keep the dark‑pixel check for each cell on the page rasterised at one sixth scale. I still need to confirm what the final 0 argument means in that call.

What needs to stay pinned: "Hidden" must stay absent, the strips must stay in order, and each cell must still hold a drawn chart. The rest of the summary test's counts and continuation behaviour stays as it is.